The fault-injection switches for tests only cover the clipboard calls. Tests need to make temporary-file creation, folder creation and process launch fail on demand. They also need a frozen, predictable tick count, so that the error paths and time-dependent code can be exercised deterministically.

Today the win::faults header lists only the clipboard calls in the Call enum. The implementation sizes its switch array with kCalls, taken as RegisterClipboardFormat plus one. Appending GetTempFileNameA, CreateDirectoryA and CreateProcessA would silently overflow that bound. So I am adding a trailing kCount sentinel and deriving kCalls from it, which means later additions need no second edit. The sentinel must stay last and must never be passed to FailCall. Each wrapper for the new calls still has to consult ShouldFail, and those call sites probably need a look.

Freezing GetTickCount doesn't fit the nth/persistent model. Making a call fail is a different thing from fixing the value it returns. So I am giving it separate FixTickCount and ReleaseTickCount functions, and that is why the header now includes platform/win/types.h, to get DWORD. ClearFaults also has to release the tick count. I call ReleaseTickCount after dropping the switch mutex, in case that function takes the same lock. Tests should check that the new calls fail on the requested nth call, that the fixed tick value holds, and that ClearFaults restores both the switches and the real tick count.